Two places decode a single hexadecimal digit with their own private copies of the same helper. One is the numeric-text parser that handles "&H" values, and the other is the editor's cell-text-to-byte conversion. One shared routine should be used by both, so the logic lives in one spot and cannot drift.

In this file the anonymous namespace holds hexDigitValue, which ValueOfText uses to read the digits after an "&H"/"&h" prefix. The editor's cell text code has its own hexDigit. It accepts 0–9, A–F and a–f and returns -1 for anything else, so the two agree. I want a single public function next to the other hex helpers such as NibbleToHexChr and ByteToHexStr. So I end the anonymous namespace before the function, rename it HexDigitValue, and declare it in the header with a comment giving the -1 contract. isIgnored stays file-local.

CellTextToByte then includes common/TextConv.h and drops its private copy. It relies on -1 to report NotHex, so the return value must not change for any character. A test should pin down the digit values of both cases, -1 for characters such as 'G', space and '&', and that "&Hff" and "&HFF" still parse to the same value.